Vorlex forgets how a trader files their VAT returns. Each start it knows nothing about whether a year is filed monthly or quarterly, whether a permanent filing extension (Dauerfrist) was granted, or whether the tax office assessed a fixed special prepayment (Sondervorauszahlung). The new filing dialog, the due dates and the "Für Mein ELSTER" figures all depend on this. These settings should be remembered per year, between starts, alongside the window's other stored preferences. A year with no settings of its own should follow the year before. A damaged or nonsensical stored value must not break anything.

The settings file for the window already keeps a few values through Store(): the taxation basis under "Versteuerung", the window geometry under "Fenster", and the last save folder under "Speicherordner". RememberSaveFolder writes only when the value differs. The filing calendar now has a FilingSettings type with a rhythm, an extensionGranted flag, and an optional assessedSpecialPrepayment in cents. It also has SettingsOfYear, which carries a year's settings forward to later years but drops the assessed amount, because that amount belonged to its own year alone. Nothing stores FilingSettings yet, so the form can't show due dates or compute field 39 from anything except defaults.

I'll put one group "Abgabe" in the store with a child group per year holding Rhythmus, Dauerfrist and Sondervorauszahlung. StoredFilingSettings reads every child group into a std::map<int, FilingSettings>. That is exactly the input SettingsOfYear and SettingsOfYearBefore take, so the inheritance rule stays in the tax code and isn't duplicated here. FilingSettingsOfYear is a thin wrapper for callers that want one year. An alternative is to store a single flattened "current" setting, but the special prepayment computation needs the year before's rhythm to collect the right returns. So the history per year has to survive.

Reading is defensive. A group name that isn't a number, or falls outside 1 to 9999, is skipped. A rhythm string other than "monatlich" leaves the default. The assessed amount is read as a long long and kept only if it parses, is non-negative, and is under 100'000'000'000'000 cents. Anything else counts as not assessed, so Vorlex computes the amount itself instead of trusting garbage. I write the amount as a decimal string so large cents values round-trip without loss through the INI backend. When there is no assessed amount, I remove the key rather than write an empty one, so a year that later loses its assessment doesn't keep a stale number.

The header needs <map> and the FilingCalendar include, and the form's dialogs call SaveFilingSettings and FilingSettingsOfYear. Tests should pin down the round trip of each field. They should also cover that an absent or damaged amount reads as nullopt, and that non-numeric year groups are ignored. The inheritance itself is already covered by the SettingsOfYear tests.